Editors that paint their own text or glyph, such as the blob editor, a right-aligned text edit and a right-aligned calc edit, sometimes let their native inner edit show through when they should not. This happens after the editor has been active and then loses focus, and after the inner edit window is recreated. The stale native edit then covers the painted text, or shows left-aligned text where right-aligned text belongs. The native edit should show nothing while the editor paints for itself, and show whole while the editor is active, in every one of these situations.

Today the inner control's window region is only set from TqzContainer::AlignControls. It runs only when the control being aligned is FInnerControl, the container is not constructing and the inner handle exists. It calls CalculateInnerControlRegion and skips the work when the result matches the cached FInnerRegionWhole and FInnerRegionRect. Otherwise it calls SetWindowRgn and updates the cache. The whole scheme therefore depends on an alignment pass happening, and on the cache telling the truth about the window.

Neither assumption holds. Whether an editor shows its native edit depends on the view, such as being active or left-aligned. A focus change updates the container's own region through UpdateWindowRegion, but that path never touches the inner window, so the region stays at whatever the last alignment left. The cache can also be wrong. When the inner window is recreated, the new HWND has no region at all, while FInnerRegionWhole and FInnerRegionRect still describe the old one. The comparison then concludes that nothing needs doing. Recreation also triggers no alignment, so nothing even asks.

I want one routine, UpdateInnerControlRegion, that computes the region and applies it. It should go through ApplyWindowRegion, the same helper the container uses for itself. That helper probably compares against the region the window actually has rather than against my cache, which is the point: the window is asked what it has. The routine keeps the cache fields up to date for anything else that reads them, such as ResetInnerControlRegion, but no longer trusts them to decide whether to act. It bails out when FInnerControl is missing, during construction or destruction, or when the inner handle is not allocated. After CalculateInnerControlRegion returns it checks the handle again, because that calculation may do enough to lose the handle.

The routine gets three callers. AlignControls reduces to calling it when the control is FInnerControl. UpdateWindowRegion calls it after applying the container's region, so that view changes on focus in and out reach the native edit. HandleWindowMessage handles WM_PARENTNOTIFY with WM_CREATE whose LParam is the inner control's handle, so a recreated edit gets its region immediately. I considered simply clearing the cache on recreation, but that still needs an alignment pass to happen, and none does. Listening for the child's creation covers every way the window gets made again. The header needs the new protected declaration next to UpdateWindowRegion.

There are edge cases to watch. WM_PARENTNOTIFY may arrive for other child windows, so I match the handle exactly. Because UpdateWindowRegion now touches the inner window, the inner update must not run during destruction, which the FDestroying guard in UpdateInnerControlRegion covers. The blob editor never shows its native edit, even when active, so a test must not expect its region to be removed on focus.

The test places a memo-kind blob edit, a right-aligned text edit and a right-aligned calc edit on the form, plus a parking edit that can take focus. While each editor is inactive, ShowsInnerEdit should be false and the inner handle's region should be NULLREGION. The painted result should match the reference (Difference empty), and the right-aligned texts should have no dark pixels in the left half and more than 10 in the right. For the blob, more than 10 dark pixels in total show that its glyph is drawn. While the text and calc edits are focused, their inner region should report ERROR, meaning the native edit shows whole. The inactive checks are repeated after focus moves to the parking edit and again after RecreateWnd on every inner control.